ScorePanel exposes its child widgets (Scope, MetricBox, Words, Scatter, Metrics, Tags) as public raw pointers. RingTab and the archive window tests reach into them directly. The panel should own its widgets privately and offer read-only access to what it displays, so callers stop depending on its widget layout.

Today RingTab::scope() and words() call text() on panel_->Scope and panel_->Words. metricCell() looks up panel_->Metrics->item(row, column) and returns an empty QString when the cell is null. scatter() dereferences panel_->Scatter. The tests do the same through rings->Scope and rings->Words. Any caller can also reassign or reparent those pointers. I'll move the six pointers into ScorePanel's private section. In their place it gets accessors for what the panel shows: the scope text, the words text, a metrics cell by row and column, and a reference to the scatter. RingTab then only forwards to these. MetricBox and Tags get no accessors, which is probably fine, but I still need to grep for any other outside use.

The null-item check moves into ScorePanel::metricCell, so an empty cell still yields an empty string. RingTab keeps casting the Metric enum to the row index, so the panel's interface stays generic. I'm not exposing QLabel getters instead, because that would still leak the widget types. The scatter accessor stays non-const, because callers interact with the plot. The existing test in ArchiveWindowTest should switch to scopeText() and wordsText() and keep its asserted strings, including the "zu wenige Schüsse" message after the period narrows. That pins down that the accessors return exactly what the labels display.